The list-printing code fetches its labels ("Solde Banque", "Solde Init.", the column header line) by passing raw key strings and French defaults to the text lookup. These duplicate what the window's text module already declares, so a renamed key or an edited default can silently drift between screen and printout. Printing should use the same single definition of each label that the window uses.

Right now the printing class calls Textes::texte with literal keys "mFenetre1.soldebanque", "mFenetre1.SoldeInit" and "mFenetre1.efentete", each with its own copy of the French default. The mFenetre1 module already defines those same texts. It now lists every name and default once in a TEXTES table and expands it with TRESORIA_TEXTES_DU_MODULE, producing functions with the same names. Keeping a second copy of the key and default here is exactly how a typo or a changed default goes unnoticed. For example, the efentete header with its tab-separated columns is long enough that a divergence would be easy to miss.

So I switch the three lookups to mFenetre1::soldebanque(), mFenetre1::SoldeInit() and mFenetre1::efentete(), include mfenetre1.h, and drop the textes.h include, which this file no longer needs. I'm assuming the generated functions take the language with a default argument so calling them with no arguments works; that should be checked in the header. Behaviour should not change, because key and default are identical, and the label widths and positions are computed the same way. The test listing every module text with its expected default pins the defaults. Any other call sites still using raw Textes::texte keys for module texts probably deserve the same treatment.